The HTTP command-line tool is meant to gain a curl-like verbose mode that shows the exchange on standard error while it happens. Today the HTTP client's Send runs all of its attempts out of sight. That covers the retries and the direct retry after a failure through the proxy, and a caller only learns the final result. A caller should be told about each attempt of a Send as soon as it ends, before any pause, with three things: the attempt's number, whether it was the direct retry, and its own result and status. An abort should be reported as an abort.

RunSendAttempts drives the whole loop of sends for one Send. It retries, falls back to a direct send when the proxy attempt fails and retry_without_proxy is set, pauses between attempts, and stops at once with E_ABORT when aborted. Only the final HResult comes out. The direct retry's failure can replace the proxy's, and Send later maps a TLS failure to kE_HTTP_SECURE_CHANNEL_FAILED. So a caller that wants to show each hop of the exchange cannot rebuild what happened from the return value.

I'll give HttpClient an optional attempt_observer that takes a small SendAttemptReport: the attempt number counted from 0 within each Send, a direct_retry flag, the attempt's own result before Send maps it, and the status, with 0 meaning no answer. The direct retry carries the number of the attempt it belongs to. A callback stored in the client settings seems better than returning a log of attempts afterward. The verbose tool wants to print as things happen, and long pauses or time-outs between attempts would otherwise show nothing. The callback runs on the sending thread, and leaving it empty means nobody is told.

Timing and abort handling are the edge cases. The observer has to be called after the send ends but before the pause that follows. Otherwise output would lag a whole pause behind. If an abort happens during a send, the report should say E_ABORT no matter what the send itself returned. That matches the rule that once aborted the result is E_ABORT. The header comment of RunSendAttempts should say that every send, the direct retry included, is reported.

The test scripts five outcomes with two retries and a proxy. They are: refused then a direct kE_FAIL, a 502 then a direct time-out, and then a 200. It checks the exact sequence of (attempt, direct_retry, result, status) tuples. Inside the observer it checks that the number of pauses so far equals the attempt number, which pins the report to just before the pause. A second run aborts during a send that would have returned 200. It expects a single report of attempt 0 with kE_ABORT and status 0.